The section command sizes its picture only from trace count and time window, so a file with very many traces or a long, coarsely sampled trace asks for an image far too large to allocate (over a hundred thousand pixels on one side). Also, some odd sample intervals put a time label below the picture. Pictures should stay within a fixed size bound, be drawn smaller when needed and say so, and keep every time label on the plot.

Right now the layout picks the trace spacing and clamps pixelsPerMs to between 0.1 and 4, and nothing else limits the picture. A trace of 32,767 samples at 32,767 us asks for an image about 107,000 pixels tall, and 100,000 traces make it very wide. Painting then either fails to allocate or produces something no one can open. I'll define two limits in the header: MaxSectionSide at 16384 pixels each way and MaxSectionPixels at 1<<26 in total. I'll add a capped flag to Layout so the command can warn that the picture was shrunk instead of failing. Shrinking width first means reducing spacing so that n+2 spacings fit inside the side limit minus the margins. After that, the rows allowed follow from both the side limit and the pixel budget divided by the real width, and pixelsPerMs is reduced to fit. That order keeps traces legible as long as possible. The header comment has to describe the limits, including traces closer than a pixel.

The label loop runs to topMs + spanMs, and spanMs adds one sample interval past the window. With 8 samples at 23,456 us, that extra reaches the 170 ms label, which lands past plotBottom. I'll also stop the loop once timeY goes past plotBottom, and the comment should say labels never fall below the plot. Tests should check that the bounds hold and that capped is set correctly for a small odd case and for huge trace counts and sample counts. They should also check that every label, the last sample and the last trace lie inside the plot.